A search across network shares can put every worker thread on one server at once. When a search covers many folders on a single host, the pool starts the queue strictly in order. One file server then gets hammered with as many parallel listings as there are threads, while other servers and local folders sit idle behind it. I want an optional cap on how many workers may run at once against any one server. It should default to no limit. Other servers and local work should fill the free threads, and each server's tasks should still start in their original order.

Today TakeNextWorker refuses to start anything once ActiveCount reaches MaxThreads. Otherwise it pops the queue's front and starts a worker for it, and Threads only records the raw TSearchThread pointers. Nothing knows which server a running worker talks to, so a queue dominated by one host hands that host up to MaxThreads concurrent workers. I want a MaxPerServer setting, an atomic like MaxThreads, with 0 meaning no limit. It is set before a search, not during one, so the bookkeeping never has to cope with the limit changing under it.

To enforce it, each running worker needs to carry the server it counts against, so Threads becomes a vector of a small struct holding the worker and a server string ("" for none). ServerWorkers keeps a per-server running count. The counting-out path must decrement both ActiveCount and that server's count, and I want that in one place. A CountOut(index) helper does it, and the catch block in StartWorkers that undoes a failed start should use it too rather than hand-popping Threads. Deciding a task's server is a separate helper working on the task's path or net resource: the UNC host, lower-cased so that ALPHA and alpha count as one. Local folders and containers above servers, such as workgroups and the whole network, get no server and are never limited.

The obvious approach is to scan the queue each time for the first task whose server has room. With one busy server and a long queue, though, that rescans the same blocked tasks on every start. Instead I move a blocked task out of the queue once, into a per-server deque of passed-over tasks, stamped with a running number. Since tasks are passed over in queue order, every passed-over task is older than the queue's front. So TakeNextTask first looks for the oldest passed-over task whose server now has room, comparing the front numbers across servers. Only if there is none does it pop the queue, passing over tasks of full servers as it goes. Each task is passed over at most once, and a server's tasks stay in order because its deque is FIFO and older than anything still queued. With the limit off, TakeNextTask just pops the front as before.

Anything that asked whether work remains by checking Queue.empty() now has to count passed-over tasks too. Otherwise a search could look finished or idle while tasks wait for their server. I add NothingWaits(), which checks both the queue and PassedOverCount, and the callers probably need switching over to it. That needs a look at each call site, including what Stop and the destructor do with waiting tasks. Passed-over tasks must be dropped or handed back just as queued ones are.

The test should queue ten alpha tasks in mixed case, three beta tasks and one local folder, with MaxThreads 12 and MaxPerServer 4. Exactly eight workers should be created while all are held at the gate: four of alpha, the three of beta and the local one. Once released, alpha's tasks should be created in their queue order, alpha should peak at 4 running, beta at 3, and all fourteen should run.